The census benchmark's isql-fb column is measured only after the program has opened the database through its own embedded engine, so isql-fb and this process end up sharing the file and the comparison is not a fair one. Separately, the statistics refresh that follows data generation leaves out the discharge-date index on stays. I want both columns to measure each side with the database to itself, and the planner to see current statistics for every index these queries may use.

Right now `main` generates the data if needed, switches into the folder, calls `TDM::cria`, sets up the session, and times `censo`, `leitura` and `internados`. Only then does it call `benchsupport::tempoisql` for `kCenso` and `kInternados`. By that point this process's embedded engine has the database open, so isql-fb is timed against a file another engine already holds. That is probably an attach conflict, or at least a skewed number. The fix is to take both isql-fb timings right after generation and before `QDir::setCurrent` and `TDM::cria`. The embedded engine in this process then has the file alone for its own runs. I could instead try closing the program's connections before calling isql, but that lifetime lives inside `TDM` and the session, so changing the order is simpler and less fragile. The printed table stays the same; only the time at which `icenso` and `iinternados` are measured moves.

In `kGeracao` I also add `SET STATISTICS INDEX idx_cdprt_pc_dtalta` next to the existing `pc_dtadm` one. I still need to check that the generation script actually creates that index, or the statement will fail. Since the statistics block runs only when the database is freshly generated, an existing benchmark folder has to be rebuilt to pick it up. A check should confirm that generation completes without errors and that both columns still print with the same row count.